The mail-merge tests that drive the LibreOffice path each repeat the same steps by hand on the mail-merge form: show it, type the letter's path into the file field, select every row of a recipient list, press the launch button, hide it. The CUPS printing test repeats the same steps for members and then for contacts. The test that checks the desktop opens the document when LibreOffice is missing also builds its own URL recorder inline. Each copy ties its test to widget object names. The tests should read as what they check, with that plumbing written once and shared.

At present `Lancer` in the LibreOffice test fixture installs the word-processor startup, then looks up `EditFichierWord`, `ListViewAdherents` and `BoutonLancerPublipostage` by name. It fills in the letter, selects all rows and clicks launch. The CUPS test runs the same block in a loop over `ListViewAdherents` and `ListViewCorrespondants`. If a widget is renamed, or the form needs to stay shown in a different way, every copy has to change. These tests are the only reason this file includes `QLineEdit` and `QTreeWidget`.

I want one shared test helper, `LancerPublipostage(fiche, lettre, liste)`, in a header both test files can include. The list argument defaults to the members list. That gives `Lancer` a single call and turns the CUPS loop into a one-line body. I keep the helper to the same show, fill, select-all, click, hide sequence so behaviour stays as it is. A fixture base class would not fit, because the CUPS test is a plain `TEST` with a local form. A free function serves both. Once the inline steps are gone, the Qt widget includes drop out here, but `QPushButton` stays because other tests in this file still use it.

For the missing-LibreOffice test, I replace the hand-rolled `TRemplacement<TOuvreurUrl>` that pushes into a vector with a shared recorder, `TOuverturesEnregistrees`, from a support header next to `Enregistreur`. Then `platform/OuvertureUrl.h` no longer needs including directly. The recorder probably keeps URLs as strings, so the expectation becomes the fully encoded string of `QUrl::fromLocalFile("/club/-lettre.docx")`. That is slightly stricter than comparing `QUrl` objects, which is fine. I still need to check that the recorder stores `QUrl::FullyEncoded` text and that it restores the previous opener when it goes out of scope, as the `TRemplacement` did.

The tests themselves assert the same things. Letters are produced for the selected recipients, one CUPS job per letter, and the document path reaches the desktop opener when the program is `/nulle-part/soffice`. What I must confirm is that every existing `Lancer` caller and both CUPS runs still pass through the helper unchanged. The file-dialog tests elsewhere get a similar clean-up with a `QuandVisible` helper, in the same spirit.